The UCP server keeps its own copy of session bookkeeping: the outstanding-operation window, the queue behind it, the accounts, and the start-up line. The CIMD2 server has a near-identical copy, so the two drift apart. Worse, a 52 or 53 that the peer never answers holds its TRN forever. Enough silent operations block the window, and deliveries then wait or are refused. A 53 for a login with no live session is simply lost. UCP should behave like the other text protocols: unanswered operations time out and are reported as such, notifications wait for the login to return, and the configured fault rules apply to logins and messages.

Today CUcpServer derives straight from CFramedServer and carries everything itself. It prints "UCP server start ok/fail" in Start and keeps a vector of accounts with LoginRefusal. Each connection gets a Session with loggedIn, a rolling nextTrn, an inFlight bitset sized to kWindow, a CPendingAnswers for tags, and a deque of Outgoing operations capped at kMaxWaiting. Queue and SendWaiting move operations from that deque into the window. HandlePdu captures the frame and parses it. HandleBadLength closes the connection. HandleNotFrame answers a bad-checksum operation with error 01. NextScts keeps m_lastScts so each SCTS names one message. Apart from the OT numbers and field layout, this is the same machinery CCimdServer keeps.

The real defect is that nothing ever gives up on an operation. A TRN marked in inFlight is only cleared by a result, so a peer that ignores some 52s slowly eats the window. OnUcpAnswered can only say positive or negative with an EC, and has no way to say "no answer came". Notify returns false when no session of the login is left, so the notification is dropped.

I could add a timer to CUcpServer alone, but CIMD2 needs the same thing, and the duplication is already the problem. Instead I am moving both servers onto a shared text-server base. It is constructed from the protocol code, the capture filter index and the window size, and it owns the sessions, accounts, window, waiting queue, result time-out, pending notifications, capture and SCTS uniqueness. What stays in CUcpServer is protocol-specific. Serve parses a frame and dispatches it. HandleBadChecksum keeps the error-01 answer. BuildOperation renders a waiting operation into a frame, using the slot the base hands it as the TRN. Answered translates the base's result into OnUcpAnswered, which now takes the shared result type so a time-out can be reported. Notify returns the base's delivery outcome rather than a bool. Start, SetAccounts, OutstandingCount, WaitingCount, SessionKind, Reply, Queue and SendWaiting leave this class. I still need to check that the base prints the same start-up line and enforces a waiting limit, since kMaxWaiting goes away here.

While the dispatch is being rewritten, I also route logins (kOtSession) and messages (kOtSubmit, kOtCallInput) through ApplyFaults. For a login the identity is the login's OAdC; for a message it is the connection's name, and the destination is AdC or CallAdC depending on the OT. A rule's error becomes a Nack with that EC, and a malformed rule falls back to Syntax. If the step is Done, the operation is not served at all. If it is ServeThenClose, the operation is served and the connection is then closed. Other OTs and results, which go to TakeResult, are not subject to fault rules, and a frame whose header does not read still closes the connection.

Other callers of the removed members need a look, most likely the UI wiring that started the server, set accounts or read the queue counts. The listener's signature changes too, so implementers must follow.

The existing window test should keep its shape: 100 outstanding, later 52s waiting in order, and a result freeing the lowest TRN for the next one, with 17 reused. Driving it with a manual scheduler and a wall clock, it should also pin down that an unanswered 52 is reported as timed out and frees its TRN, and that the answered list compares tag with result. Beyond that, I want a test that a 53 to an absent login is delivered when that login logs back in, and one that a fault rule refuses a login with its EC.